With strong protection on, the master password is the vault's password, but the password boxes still act as if they held the list file's password. They stop typing at 15 characters, and the new password is refused when the list file couldn't store it. So people can't pick a long passphrase or one in any script for their vault. In the Strong Protection dialog (turning it on or off) and in the password change dialog under strong protection, the vault's password boxes should take up to 1,024 characters in any script.

Right now every password text box gets the same 15-character limit. The layout test checks this for each limited box: it types 16 characters with keyClicks, expects 15 to stay, and expects one message saying "at most 15 characters". When strong protection is on, those boxes hold the vault's password. The vault's key is made from that password, so the list file's length and storable-character rules don't apply. The fix is to give the sealed boxes a 1,024 limit and to skip the unstorable check when the password is sealed.

The layout test needs to know which boxes are sealed in each dialog variant. I'll add a list of box names to each layout entry and leave it empty by default, so every other dialog keeps the 15 limit. In "TurningOn" the sealed boxes are txt_new and txt_confirm; txt_old there is still the list file's password. In "TurningOff" only txt_old is sealed. I'll leave frm_pchange's layout entries as they are, because that dialog seals its boxes only when the session is already strong.

Typing 1,025 characters with keyClicks would be slow, and it's a test of key input rather than of the limit. So I'll insert exactly the limit with insert() and then type one more "x" to hit the limit. The test then expects the text to equal `limit` x's, exactly one message, and the message to contain "at most N characters" with the right N. I'm assuming the length-limit helper fills in the number. A separate behaviour test will turn on strong protection with a 37-character mixed-script password, change it to 1,024 CJK characters, and unlock after each restart.